The settings class currently knows about the film list's columns: it holds the column count, the per-column "feld%d" keys and their shown-by-default values. That column knowledge belongs with the list's column definitions. Settings should stay a generic key/value store, so that columns can be named and described in one place (GUI, command line, help) without drifting apart.

Today CGlobalDaten carries kListColumnCount, a kColumnDefaults table of sixteen flags, a ColumnKey helper that formats "feld%d" with snprintf, and GetColumnShown, SetColumnShown and DefaultColumnShown, which guard n against 0..kListColumnCount-1. This couples generic ini access to the film list layout. The column definitions are moving into a film-columns module, probably holding a table like kFilmColumns with names and headers. So I take all of this out of the settings class and keep GetInt, WriteInt, the string accessors and the BluRay slot accessors. The defaults table and key formatting go with it, and so do the cstdio include and the anonymous namespace.

Callers have to move to the column-side helpers ColumnShownSetting and SetColumnShownSetting. That covers the list-fields dialog's load and save, the benchmarks and the CLI test, which now includes film_columns.h. The title rule can use named columns instead of magic indices. The settings tests drop the column assertions and the out-of-range test. The write test keeps pinning the raw key through WriteInt("feld1", 1), so the stored ini text stays byte-identical. The defaults 0, 3, 4, 5, 15 and the range guard still need a test wherever the column helpers live.